The LPC bootloader simulator (lpc_sim) that the tests drive needs a dependable command-line interface. "--help" should print an explanation of every option the simulator takes, fit 80 columns, and exit 0. An unknown option should be refused with exit code 2 and a usage message on stderr, not silently accepted. People who reach for the simulator by hand should be able to learn its options from it.

The existing program test for the simulator only checks behaviour such as looking a part up by name. Nothing pins down how lpc_sim presents itself. I want the help text to name each option it parses: --part, --nack, --error-code, --garbage, --silence, --hangup, --split, --seed, --wire-time, --datasheet-timings, --flash, --corrupt-byte and --help itself. That matches the rule the main tool's CLI test now holds for usageText: at most 80 columns per line and every option named. The parsing side probably needs a look so that help goes to stdout with status 0 while misuse goes to stderr with status 2, following the usual convention.

The test runs the built binary through QProcess with LPC_SIM_PROGRAM and a five-second wait. It checks each option name, checks the length of every line, and then passes "--no-such-option 1". For that call it expects exit code 2 and stderr beginning with "usage: lpc_sim". Checking the start of stderr, rather than the whole text, keeps the test stable when the wording changes. I put the test in its own anonymous namespace after the existing one.